vesk can find where each supported agent keeps its MCP server config, but it cannot tell where that agent's lifecycle hooks belong or in what form they must be written. Each agent wants something different: a settings file, a hooks.json, or a folder of vesk's own files. Without knowing this per agent, vesk cannot install hooks. The wanted outcome is that every agent's description records the hook location and the hook form it expects.

Today `AgentPlace` carries only the main config `file` and the `files` list the agent merges. `AgentSpec` carries the add command and nothing about hooks. The locators return only config paths, so any hook installer would have to work out each agent's hook path again on its own. I'll add a `hooks` string to `AgentPlace`, defaulting to empty for agents without hooks. It holds either the settings file that keeps the hooks or the folder where vesk drops its own files. A `HookForm` enum on `AgentSpec`, defaulting to `kNone`, records how to write them. The path depends on the environment, so it belongs with the located place. The format is fixed per agent, so it belongs on the static spec row.

Claude Code is the tricky case. With CLAUDE_CONFIG_DIR set, settings.json sits directly in that folder. Otherwise it lives in .claude under the home folder, not next to .claude.json. Gemini and Qwen point `hooks` at the same settings.json as their config. Codex points at hooks.json, Copilot at its hooks folder, and OpenCode and Kilo at plugins folders. The spec table then needs a form on each row. Tests should check each locator's `hooks` path, including Claude with and without the variable.